The check command's warning that an object "never comes within reach of a bullet" disagrees with what solve actually does. Some objects get the warning even though solve clears them in one shot. One case is an object that only a bullet's last in-play position can reach, right at the left or right bound (x = -10 or 410). Another is an object that drifts and comes into reach only on a later pass. Check should stay silent for these, and solve's result should replay cleanly. When an object drifts into reach only after the short search's ticks, the warning should say it was judged only over the ticks checked, and the solve-limit note should say the same.

Today check can emit a reach warning with the hit radius in it, and its best-hit-rate note can report "none" when no clear is possible. The trouble is that check's reach judgement and the solver's search probably don't look at the same bullet positions or the same span of time. My guess is that check leaves out the bullet's final place before it leaves play, at x = -10 or 410 where it is still in play. It probably also looks at only the first pass of an object whose path drifts. So check says "out of reach" for targets that solve can clear in one shot. It also words the warning as "never", even though it only searched a bounded number of ticks.

I'd rather give check and solve a single reach test than patch check's bounds separately, because two copies would drift apart again. That shared test has to count the last in-play position inclusively and follow drifting objects over every pass within the ticks the short search covers. The warning text should then be honest about that limit: "in its first 3600 ticks" in check's warning, and "in 3600 ticks" in the "no clear is possible" note. Both messages need to change together, and the fixtures for the four situations have to exist next to the other tool fixtures.

The test is data-driven, with one file, the expected warning (or none), and the expected note per row. For every row check must exit with 0, show the note, and produce exactly the expected reach warnings: none for the left edge, right edge and later-pass drift cases, and just the qualified warning for the far drift case. For the rows with no warning, I also run solve. It has to report the results field as one shot, one shot, 100 ％, rank A, and CheckReplay has to confirm that the solution really clears the stage. That pins the agreement down from both sides.